When a destination is refused because its name is reserved to a database's journal, the message is wrong or unclear when the name is a link. If the link leads to a journal name, the refusal says that the link's own name, « %1 », is reserved, and it never says where the link goes. The user then looks at an ordinary-looking name such as x.csv and cannot see why it is refused. The message should say that the given name leads to the reserved journal name, and it should name that target.

Right now `refusDeDestination` loops over two paths: the absolute path as given and `cheminAtteint(path)`, which is where the links lead. Both pass through `fichierDuJournal`. On the first hit it calls `refusDuNomReserve(affiche, servi)`. The message only ever uses the displayed name and the file or dossier served. So a symlink x.csv that points at parti.tm4-journal is reported as "Le nom « x.csv » est réservé au dossier parti.tm4". That is false on its face, because x.csv is not reserved at all; what it points at is.

I'll split the loop into two separate checks so the code knows which path matched. A match on the absolute path keeps the old wording. A match on the reached path passes the reached path, in native separators, as a new `lien` argument. When `lien` is not empty, the opening becomes "Le nom « %1 » mène à « %2 », réservé". I'll also merge the two nearly identical sentences in `refusDuNomReserve` into one. It will take the opening part, "au fichier" or "au dossier" depending on `QFileInfo(servi).isFile()`, and the served file's name. That removes the duplicated tail instead of doubling it into four variants.

The order matters. The name as given is checked first, so a name that is itself a journal never gets the link wording. When the name is not a link, the reached path is probably the same as the absolute path and would already have matched in the first check. Other callers of `refusDuNomReserve`, if there are any, need a look, because the signature changes. The tests should pin down the exact text for both cases. For lien-journal.csv the message says it leads to d.tm4-journal, reserved to the file d.tm4. For x.csv it says it leads to parti.tm4-journal, reserved to the dossier parti.tm4. The plain journal names must keep the old wording.